The per-sentence detection pass is slower than it should be, and most of the time goes into work that almost never yields a finding. Every same-sound word is tried in place of the word as written, even words far rarer than it, and those trials alone take about half the pass. Checking one clause also repeats lookups and language-model scoring whose results cannot matter. The pass should run noticeably faster while reporting the same findings, except that it should stop proposing a same-sound word much rarer than the word written: "经济责任审计项目" must give no findings.

Today `detect` walks each Han character that is not covered and collects candidate replacements. For every masked window of two to four characters it fetches `fills`, then looks each one up in `confusables` with `lower_bound`, or the other way round, and merges duplicates with a linear `find_if` over `candidates`. Word swaps then loop over every entry of `sameSoundWords(word)`, which returns a fresh vector each time. For each proposal, `gain` rebuilds changed beams. For every start x, it walks the trie from the root over text that is still identical to the clause, and it scores every hypothesis with `m_lm.score` even when the target beam is certain to reject the result.

The largest cost is the same-sound trials, so I filter those first. A word more than `kSwapRarityLimit` (1.0 in log10 unigram terms) rarer than `token.word` almost never wins on context. The model should do the filtering, so I plan a `sameSoundWords` overload that writes into a reused `m_sameSound` buffer and takes a minimum unigram. That means storing a unigram next to each sound entry at build time. Filtering inside the model avoids building a vector of words I would discard anyway.

For scoring, log probabilities are never positive, so `hyp.score` is an upper bound on the score after the next word. A `Beam::admits` check can skip the model call. If the beam already holds the same (last, beforeLast) history, the new score has to beat that entry. If the beam is full, the new score has to beat at least one entry. Otherwise it always enters. This gives the same results only if `add` replaces on a strictly greater score, so I need to confirm that before relying on the strict `>`. I use the check both in `prepareClause` and in `gain`'s `extend`.

To avoid walking the trie twice, `prepareClause` already visits every prefix of every start. I record each node in `m_prefixNodes`, kMaxWordLength entries per clause unit. For x < changeBegin, `gain` then starts from the node for [x, changeBegin-1] and continues at y = changeBegin, or skips x when that node is kNoNode. Every word found this way already reaches into the change, so the old `y + 1 > changeBegin` test becomes redundant. The index changeBegin-1-x must stay below kMaxWordLength; I need to check that the range of x respects this, or one start would read another start's slots. The `single` flag no longer sees the length-one word at x when x lies before the change. I need to confirm that this flag only matters where x is inside the change. I also skip starts whose source beam is empty.

For candidate collection, a table `m_candidateSlot` with 0x10000 entries marks each confusable with its kind in the low three bits and its candidate number plus one above them. Matching a fill or merging a duplicate then takes one array read. The table must be cleared after each position, so it is all zero between positions. Because the fill lookup no longer uses the word index, `fills` can return plain characters, and the model's fill table shrinks to match. With a cheap per-fill check, scanning the fills directly stays worthwhile until the list is about eight times the number of confusables. Past that, a `binary_search` per confusable is cheaper.

Tests should pin down that `fills` lists characters in ascending order and returns nothing for single characters. They should check that the new overload clears stale output, drops the far rarer word at the limit, and keeps it with the default limit. Finally, running "经济责任审计项目" through the detector should produce no findings.